The spell command always asks the dictionary for up to five suggestions for every misspelled word, and this is slow when only the list of wrong words is needed. I'd like a `--no-suggestions` option that prints the same JSON lines with an empty suggestions list, and the help text should list it.

Right now `run_spell` builds the suggestions string for each new word by calling `(*dictionary)->suggest(word)`. The results are cached per word in `suggestions`, but the first sighting of a word always pays for the lookup. I'll add a `suggestions` flag to `SpellArguments`, default true, and have `parse` turn it off on `--no-suggestions`. That check has to come before the catch-all branch that rejects unknown `--` options. In the loop I'll fill a local vector only when the flag is set. The JSON shape, the line, column and offset fields, and the exit status 1 all stay as they are, with `"suggestions": []`. I keep the key instead of dropping it so consumers parse both modes the same way.

The usage string has to change in three places: `FORM` in the spell code, the HELP text in this file, and the test expectations for help and for usage errors. For tests, I'll run `--no-suggestions` on the German sample and check there are three lines, that the first is exactly the Hauss object with an empty list, that the status is 1, and that it works alongside the language cases.